On Windows, the reasons printed and logged when a backup step fails arrive garbled. Examples are failing to take ownership of the backup, rename it, create the restore folder, write the log or publish the compressed archive. The system's part of the message comes in the ANSI code page and is spliced into otherwise UTF-8 text, so accented Portuguese shows as junk. These messages should read correctly, in UTF-8, on every platform.

Separately, the backup should always compress the archive itself unless compression "menor" is configured. The configuration check should then only ask for 7z in that case.

Today every failure path in TProcessBackup builds its message by concatenating ec.message() onto Portuguese text. This covers the log rewrite in ocultarUsuarioLog, the ownership step in backupPeloServidor, the rename in executarBackup, the private restore folder in restaurarBackup and the final rename in publicarArquivo. On Linux that is UTF-8 already. On Windows, libstdc++'s std::system_category() message comes back in the ANSI code page. The surrounding string is UTF-8, so the result is a mixed encoding that nothing downstream can display correctly.

The platform layer is gaining a UTF-8 error-message helper. On Windows it fetches the system text in UTF-16 through FormatMessageW, converts it, and trims trailing newlines, spaces and dots. It also gets a matching error category, so codes produced inside the platform code carry a message() that is already UTF-8. On Linux both simply defer to ec.message() and std::system_category(). I could rely on the category alone, but codes reach this file from std::filesystem calls such as fs::rename. Those still carry std::system_category(), so the category's own message() would stay in the ANSI code page. Routing every call site through the helper covers both origins. Errors from other categories, like std::errc::file_exists from copyToNewFile, fall through to ec.message(), which is fine since those texts are plain ASCII. The same substitution belongs in the atomic XML writer, which has the same pattern.

The second point is compactacaoInterna. It currently requires both that compressao is not "menor" and that compactadorInternoDisponivel() is true. The internal compressor is now available in every build, probably, so the availability test only adds a path where a build silently falls back to 7z. I reduce it to !FAmbiente.compressaoMenor. executarCheck must agree, or it will demand 7z where the backup never calls it. precisa7z becomes compacta together with "menor", and the Compactador.h include there goes away. The comment above precisa7z still mentions builds that cannot write archives, and it needs rewording. I should also grep for any remaining callers of compactadorInternoDisponivel before deciding whether the function itself can go.

Edge cases: FormatMessageW can fail or return nothing for an unknown code, and the helper then yields "erro" followed by the number instead of an empty suffix. In executarBackup the rename failure message goes on to report where the finished backup was kept, and that tail must stay intact. Since default_error_condition is delegated, comparisons against std::errc keep working for codes in the new category.

For tests, on Linux I would pin down that a known errno produces exactly the text ec.message() gives. On Windows, a code like ERROR_ACCESS_DENIED should produce valid UTF-8 with no trailing period or CRLF, an unknown code should produce the numeric fallback, and a generic_category code should pass through unchanged. For compression, a configuration without "menor" should not list 7z as a requirement in the check output, and the backup should compress internally.